VeskModel keeps a controllerForOffset member that does nothing but forward to VeskFieldTable::controllerForOffset. It adds a second name for the same lookup, so readers can wonder which one is authoritative. The model should drop this duplicate and rely on the field table alone.

Right now VeskModel::controllerForOffset takes an offset and returns VeskFieldTable::controllerForOffset(offset) unchanged. Its only caller in this file is sendField. For a field of width 1, sendField uses it to get a controller number, and for other widths it uses -1. If the controller is 0 or more and channelIsOn() is true, the field goes out on that controller. The wrapper adds no logic, so it just hides where the mapping really lives. I'll delete it and have sendField call VeskFieldTable::controllerForOffset directly, keeping the width check and the -1 fallback exactly as they are.

The declaration in the header has to go as well. I also need to search the project for any other callers of VeskModel::controllerForOffset, such as tests or editors. A test should confirm that sendField still sends the same controller for width-1 fields and still skips the controller path for wider fields or when no controller maps to the offset.